The tests and tools that speak tickertalk each write plaintalk's counted field form themselves. It is the "{length}text" prefix for fields that hold blanks or other special characters. This file has its own `counted` helper, other test files carry copies of it, and the message builder and reply code spell the rule out inline. Every copy could drift from the real encoding. The wanted outcome is one shared definition of how a counted field is written, which both the production code and the tests use. The tests then check against the same rule the server applies.

Today this test file defines a local `counted` in its anonymous namespace. It returns "{" plus the text's size plus "}" plus the text. The tickertalk tests use it to wrap group XML passed to `AddGroupAfterCurrent` and quoted words like "Rain later today" or "a b" passed to `AddGroupFromText`. Other test files have their own copies of the same one-liner. `message::add_field` and `start_line` build the prefix inline, and the benchmark builds it by hand with `std::to_string(group.size())`. The need is duplication: several independent spellings of one wire rule.

The rule is going into a shared header, soul/plaintalk_field.hpp. It offers a needs-count check, a count-prefix builder and a full counted-field function. The production code then uses the same pieces as the tests. In this file I drop the local helper, include the header, and bring `soul::plaintalk_counted` in with a using declaration, so each call site only changes its name. I keep the tests calling the counted form unconditionally rather than through the needs-count check. The requests here deliberately include counted parts, and a blank-free field in counted form should still parse. The literal `{0}` fields stay as they are, since writing them out shows the empty-field case directly.

Edge cases to keep in mind: an empty string must become "{0}". The size is a byte count, not a character count, which matters for any non-ASCII text. The shared needs-count check must match the old set exactly. The removed helper in the message code treated empty fields and fields containing space, "{", CR or LF as needing a count. `start_line` checked only that character set inline, without the emptiness test. Moving it onto the shared check means an empty first field now gets a "{0}" prefix. I need to confirm that is wanted. The benchmark call also needs a careful look so the old hand-built request is fully replaced.

The tests here should pass unchanged. The expected replies, such as "error {21}Ticker already exists" and "ok {22}Created ticker: 'news' ok", are written literally. That keeps them an independent check of the encoding rather than one computed by the same helper.